Several places repeat the same "register this window class if it isn't there yet" code, the TTimer constructor among them, and the copies have drifted apart. Every class should follow one rule: register it whenever it is missing, because the window system may have been reset since the last registration.

Today the TTimer constructor fills a WNDCLASSW by hand. It asks GetClassInfoW whether "TTimerWindow" exists and, if not, registers it with only TimerWndProc and the name. It then creates a zero-size WS_POPUP window and stores `this` in GWLP_USERDATA. TApplication::Handle has the same block. The edit and popup-menu registrations differ: they keep a static atom and only re-check when that atom is set. I am moving all of them onto the shared pal::EnsureWindowClass, which always checks GetClassInfoW first and registers only on a miss.

There is one nuance for the timer. The helper's cursor defaults to IDC_ARROW, whereas the timer class used to get a null cursor. On an invisible zero-size popup that makes no practical difference, so I take the default rather than pass nullptr. This file needs the header that declares EnsureWindowClass, which still needs checking. A test should show that a TTimer built after its class has been unregistered still gets a valid window, and that two timers share one registration without error.